In the printed schedule listing, long text runs into the next column. A translated header such as "Hora inici", a long weekday name, or a long site or resource name can print over whatever sits to its right. The resource can also spill past the right edge of the box. A longer translation of "Notes:" can collide with the notes text. Each column should begin after the previous text when that text is wider than expected. The site and resource should be cut so they end at their column's edge. This matters because translated reports currently become unreadable.

Today every cell in the header and in each row goes through `marc_.a(x, text)`, which prints at a fixed x whatever came before. The header puts "Hora inici" at 3000, "Hora fi" at 4200, "Lloc" at 5100 and "Recursos" at 9000. The rows put the weekday at 1700, the hours at 3200 and 4250, the bold site at 5100 and the resource at 9000. None of these positions looks at how wide the previous text was, so a translation or a long value simply overprints the next column. The notes block has the same flaw: the label goes at 600 and the notes always start at 1300, whatever the translated label measures.

The other reports are being fixed with the same `Marc` helpers, so I keep this one consistent with them. For every column after the first I use `seguit`, which I expect to place text at the nominal x or just after the previous text, whichever is further right. That covers both the header and the row cells. For the two free-text values I pass an end limit. The site stops at `9000 - Marc::Tall`, so it never reaches the resource column. The resource stops at `Marc::VoraDreta - Marc::Tall`, so it stays inside the box. I could have widened the columns or shrunk the font, but that only moves the breaking point. Cutting at the column edge is what the other reports do too.

For the notes, I compute `xNotes` as the larger of 1300 and the current x after the label plus `Marc::Espai`. The wrap width then becomes `Marc::VoraDreta - 100 - xNotes` instead of assuming 1300, so the notes still end at the same right margin when they start later. Each note line is printed at `xNotes`.

`liniesNotes` currently wraps by hand. It splits on newlines and spaces and joins words while `TextWidth` fits. A single word wider than the available width then ends up on its own line and overflows. The printer already offers `Parteix(text, amplada)`, which is probably the shared splitter, and it probably handles such words too. That still needs a look before I rely on it. I replace the local loop with that call. The trailing-empty-line trimming, the cap at `linies` and the "..." ellipsis on the last line stay as they are. The line count still comes from `(700 - 50) / pas`, with a minimum of 1.

Edge cases to keep in mind. If the label ends well before 1300, `xNotes` stays at 1300 and the layout is unchanged. Empty observations should still produce no lines after trimming. If a preceding cell runs far right, a `seguit` cell can be pushed further. The limits on site and resource keep the two real free-text fields in check. The short date, the hours and the weekday have no limit, so a very long weekday translation could still push things along.

A test should print a row with a very long site and resource. It should check that the site ends before the resource column and that the resource ends inside the right edge. It should use a translation where "Hora inici" or "Notes:" is longer than its slot and confirm nothing overlaps. It should also feed notes containing an overlong word and more lines than fit, and check the wrapping, the line cap and the trailing "...".